The procedure prints the contrast estimates only in the listing, so a run's estimates cannot be handed on to later steps without copying them by hand. Users want an OUTEST= option that writes the estimates as a data set, in the same order as the listing, with contrast values that match the printed ones exactly.

Right now kestrionOutput works out each contrast estimate inline. For contrast m it sums at(info.contrastMatrix, info.nContrasts, m, j) * info.beta1hat[j] over the nContrastCols columns, then prints the result. The upcoming OUTEST= writer needs those same numbers. If it repeats the loop, the listing and the data set can drift apart, for example through a different summation order or a fix applied to only one copy. So I am moving the sum into a function, contrast_estimate(info, m), declared in the shared header with m counted from 0. The listing will call it, and so will writeOutest. The arithmetic stays the same and runs in the same order, so printed values keep every bit.

The function takes a const record, so the writer can use it without mutating anything. It relies on contrastMatrix and beta1hat being filled in. It should only be called when nContrasts is positive, which the existing loop already guarantees. The header also needs writeOutest, outest_item, and the hasOutest field. A test should check that the contrast values OUTEST writes equal the ones the listing prints.